A client that watches an idle receipt printer through Get-Printer-Attributes sees paper-out or cover-open reasons late. The printer is only asked when enough time has passed since the last ask. While someone is watching, the reported reasons should follow the device within about a second. Printers that are gone or slow must not stall the system.

Today UpdateStatus opens the device, reads papplDeviceGetStatus, closes it, and sets the printer's reasons. That is the only path, and PAPPL calls it from Get-Printer-Attributes only when two whole seconds have passed since the last call. So a watcher can see stale reasons for a while. I want a system timer that fires every second and re-asks idle printers. I don't want to poll every printer all the time, so each printer records when PAPPL last asked on a client's behalf. The timer only asks printers that were asked within the last 5 s. Printers that are printing are skipped, because the job owns the device.

The timer runs in the system's loop, so a slow ask would block everything. I time each ask. If it took 250 ms or more, the timer leaves that printer to PAPPL's own asking. The per-printer record needs a mutex, because PAPPL's client threads and the timer both touch it. This header only declares RefreshIdlePrinters. Registering it as a one-second system timer still has to be done elsewhere, probably where the system is created.

Tests should pin down two things. Status changes on an idle, watched printer should appear in Get-Printer-Attributes within about a second. The status queries (DLE EOT) that now surround job data should not count as print bytes.